The database and receipt code still uses opaque names: TDataModule1 with LoginDB/LoginDB2/CloseDB/CloseDB2, TFBDataAccess and TMSTDataAccess with IF-prefixed methods such as IFInsKnjInf, IFGetKnjInf, IFMakeRHList and IFDelOmit, record types like TKnjInf and TReceHeader, and an importer entry point called ReceDataSave. Someone new to the code cannot tell what any of these do without reading their bodies. The connections, stores, records and import entry point should get names that say what they do. Behaviour must stay exactly the same. The server-backed receipt import tests must keep passing and should read clearly under the new names.

This test file drives the receipt import against a real Firebird test server. Today its fixture holds a TDataModule1 and opens both databases with LoginDB and LoginDB2. The tests build TFBDataAccess and TMSTDataAccess over that module and call ReceiptImporter::ReceDataSave. One test seeds a held row with a TKnjInf and IFInsKnjInf, then reads it back with IFGetKnjInf. The command test closes both connections with CloseDB and CloseDB2 before it launches the admin executable. The problem is the names. "DB" against "DB2", "IF" prefixes and the romanised TKnjInf hide which database is the clinic's and which is the master, and what the record holds.

The rename is project-wide. The data module becomes Connections, with openClinic/openMaster and closeClinic/closeMaster. The clinic access becomes ClinicStores, whose receipt operations sit under a receipts member: insertReceipt, findReceipt, listMonths, removeMonth. The master access becomes MasterStore, where IFDelOmit turns into removeOmitCode. Records get descriptive names: TargetReceiptRecord, ReceiptMonthRecord(s), PatientRecord, OmitCodeRecord. ReceDataSave becomes importReceiptFile. The headers move from db/FBDataAccess.h and db/MSTDataAccess.h to db/ClinicStores.h and db/MasterStore.h.

I could add thin aliases and keep the old names working, but then both vocabularies would live on. Since every caller is in the project, I'd rather change them all in one pass. I'm leaving the record field names alone: SRYNGT, SNSKBN, RECESBT, PATIENT_NO, TEN6. They probably mirror the database columns, and renaming them would spill into the SQL and the stored data, which is well beyond a readability pass. The tests also keep naming the fixture member dataModule. Renaming it would only churn these lines, and the type name already tells the reader what it is.

In this file the work is mechanical, but the order matters. openClinic has to come before openMaster, as LoginDB did before LoginDB2. That keeps the fixture's disease setup loop running against the same opened connections. In the command test, both connections must still be closed before the child process starts, so closeClinic and closeMaster keep their place. The findReceipt call must keep the in/out contract of IFGetKnjInf: it takes a record carrying its keys, fills it in, and returns whether it was found. The assertion on TEN6 equal to 514 relies on that.

The other test files need the same treatment, and so do the screen classes. The receipt screens move under receipts/screens with new names such as ReceiptMonthsWindow, SimulationListWindow and ReceiptDetailWindow. The comment in the import test that names ReceDataSave should name importReceiptFile instead. Whatever ReceiptImporter, the admin command and the stores use internally also still needs a look, so nothing keeps calling the old names.

The tests themselves pin the behaviour down, and their expectations stay as they are. Take the stuck-workstation case with importReceiptFile. The first run should report databaseFailed and monthKept with 30 committed receipts. Once the row is free, the second run should be complete, with 30 targets, 0 refused, and 30 stored K rows. The lost-connection case, with batch size 3 and a restart at receipt 8, should leave 6 committed receipts and no header. If these pass unchanged after the rename, the rename did not alter behaviour.